Text helpers such as the blank and white-space checks live in the core layer today. Other layers, including the Python bindings and streams, reach into core just to use them, and small UTF-8 and escape logic is duplicated. Text rules should come from one shared place that every layer can use.

In this file, validate_route rejects a family or stream that is blank by calling an unqualified is_blank, which comes from the core unicode header. That helper is probably going to move into a base library of shared text rules next to a UTF-8 decoder and an escape table. The Python bindings and the pub/sub core also use it, and they should depend on a lower layer rather than on core. Once it moves, this file has to include the base text header and call base::is_blank, because the name no longer lives in velmora::core.

I am only requalifying the call and keeping the behaviour. The messages "family must be a non-empty string" and "stream must be a non-empty string" stay exactly as they are. The existing route test, which passes " " and "\t", should keep passing. The white-space cases move to the base tests. They cover no-break space and ideographic space counting as blank, while U+200B does not.